When an export run is killed, cleanup today removes files outside the work folders just because a run's marker names them. Cleanup should never touch files outside work folders, whatever a marker says. An interrupted export must still leave the archive the user named as it was.

Today the run class offers RecordWorkFile, which passes the temporary archive's name to WorkFolder::Record. That writes a "file" line into the marker, and the cabinet writer then creates the temporary archive beside the target. Leftover removal trusts those lines. It checks the name form ".<archive>.XXXXXX", file ownership and a keep list holding the database and its safety copy. A marker is a plain file that anyone who can write the folder may have written, so that filtering is fragile.

I would rather have the run write the archive inside a second work folder beside the target and rename it into place. The marker then records only that folder, and removal follows it only when it is a genuine work folder itself. Lines of the old "file" kind are ignored. RecordWorkFile becomes WriteBeside, taking the target and a write callback, and this header needs <functional>. Without a work folder the callback writes the target directly. RunExport wraps WriteSingleMemberCabinet in the callback, and the keep list leaves the RemoveLeftoverWorkFolders calls.

Tests should pin down three things. A failing write leaves an existing target unchanged. A leftover beside-folder is removed only when it has a genuine marker. Old "file" entries never cause a removal.